When the program is running and I run `kelvoctl sync --setup` on the same data directory, the new sync account does not survive. The running program rewrites its settings file every minute, and it writes over the [Sync] section that kelvoctl just added. Even if the section happened to survive, the running program would not start syncing until it was restarted. I want an account set up from outside to stay in the settings file. From the next minute on, the running program should sync with it, without a restart.

Each minute, gtimerTimer stores the last check through writeQuietly and storeLastCheck. It writes through a settings object that lives as long as the program. The ini layer's set marks a change on a document it may have read long ago. When that document is stored, it replaces whatever another program put in the file since then. So a [Sync] section written by kelvoctl is lost the next minute. Separately, SyncRunner::start is called once at startup. If no account was set then, the sync timers never start.

The existing test PendingChangesWinOverAnExternalChange shows that our own pending changes must still win. So I can't just reload the file at store time and throw our edits away. The place to fix it is the first change after a store. There, set calls dropIfChangedOnDisk before touching the document. That edit then starts from the file as it is on disk, and later edits pile up on top of that state. A unit test should pin this down. The long-lived object writes k=2 and stores. Another writer then adds [Sync]. The object writes k=3 and stores. The file must hold k=3 and still have the [Sync] section.

For syncing, I let gtimerTimer call m_sync->start() every minute when the runner exists. start then has to be safe to call again: when an account is already running, it should do nothing new. While none was set, it looks again. I'll update its comment to say so, and I still need to check that start really has no effect while the timers are already running.

The program-level test starts a run and writes a new Config.ini from outside through a rename, as kelvoctl probably does. The new file adds a [Sync] section pointing at an unreachable server on 127.0.0.1. The test then advances the clock a minute and calls gtimerTimer by hand. After that, it checks two things. The Config.ini it reads back still holds the calendar line. Within a timeout, a tray balloon starting with "同步没有完成" appears, which proves a sync was tried. The test sets KELVO_SYNC_PASSWORD in initTestCase so that the sync asks no secret store and no password box blocks the test.